An ActiveX control placed on a form can only be edited through the properties window. Its own property pages, such as a gauge's colour page, cannot be opened from the form's popup menu or from scripts. I want those pages to open modally over the main window. Whatever the pages change should be written into the control's block as one undoable step. Built-in controls should report that they have no pages of their own.

Today the design surface in this header can hand out a control's IDispatch through ActiveXObject and write its live state back with CommitActiveXState, but it has no way to ask the control for its pages. The form's popup menu has nothing to call. The surface needs an entry point that takes a control name and an owner window, and it has to report three outcomes. The pages can be shown. The name can have no pages, because it is a built-in kind or not a control at all. Or the frame can fail to show, or its result can fail to be kept. A plain bool would merge the second and third, and the caller probably wants to tell the user only about a real failure. So I return a small enum, and I include ocidl.h for CAUUID.

The system frame is modal and cannot run in tests. So I let tests inject a function with OleCreatePropertyFrame's shape, and the system frame is used when none is set. A test should check several things. The caption is the control's name. The gauge names exactly one page. A change made by the frame lands in the block, marks the surface dirty and undoes in one step. A failing frame leaves the block alone. A button and an unknown name both give NoPages.